The Previews dialog has three problems. Its source and result views ignore the alpha channel, so transparent parts look opaque. The result it builds from the visible part of the picture drops transparency, and with it the mark that a full alpha channel is opaque. On the Equalization page, pressing Preview after choosing Equalize leaves the histogram showing the picture from before, while a fresh copy would show the equalized one. The result should look exactly like what the source view shows, alpha included. The histogram should always describe the result currently on screen, so users can trust what they compare.

Today CopyOrg builds the result in two steps. It copies the visible rectangle of FSource into a temporary 24-bit `part`. Then it either copies that into FResult directly or stretches it with _LKBmpStretchEx when the view size differs. The temporary bitmap has no alpha, so any transparency in the source is gone before the stretch runs. Neither Lumerak1 nor Lumerak2 has alpha display enabled, so the views wouldn't show transparency even if it survived.

I'd rather not keep the intermediate copy and patch alpha onto it. The simpler route is to stretch straight from FSource into FResult with StretchRectTo over the visible source rectangle, with no filter and full opacity, which probably carries the alpha channel along. After that, FResult's full flag has to mirror FSource's. If the source has no alpha, I remove the alpha channel from FResult explicitly. Allocate probably does not clear one left over from an earlier picture, and the stretch might add one. FSnapshot is still filled from FResult as before. Both views get SetEnableAlphaChannel(true).

The histogram issue sits in the preview path. Equalize followed by Preview apparently updates the result without redrawing HistogramBox1. I still need to look at UpdatePreview for the exact spot. The goal is that the histogram drawn after Preview equals the one CopyOrg produces for a fresh copy.

The edge cases are three kinds of picture. One is half transparent: left half alpha 0, the rest 255, full flag off. One has an alpha channel that is fully opaque with the full flag on. One has no alpha at all. Stretching blends near the middle, so the test should sample alpha near the left and right edges only, at x = 1 and width − 2 on the middle row. It should also check the result is wider than 4 pixels so those samples mean something. Bitmap.RemoveAlphaChannel at the start of each row keeps one case from leaking into the next.

For the tests, the first takes the histogram's pixels before any action and confirms the preview lock is off. It checks SpeedButton3 and clicks Button3. The histogram should then differ from the one before, and a following CopyOrg should give the same pixels again. The second runs the Contrast page for each alpha case. It asserts both views have alpha enabled, and that after CopyOrg the result's alpha presence and full flag match the source, with transparent left and opaque right edges where expected.